Verification hashes each auxiliary artifact, but it keeps no record of which file was read or whether that file stayed unchanged while it was read. A loader holding a descriptor therefore cannot confirm it is on the exact file that was hashed. Auxiliary artifacts need that record, as the other manifest files do.

Right now hash_entry calls sha256_file_bounded on the canonical path with the auxiliary size limit and RegularOnly. On success it copies the digest's sha256 and size into the report entry. Nothing about the file's identity is kept. The io layer can now fill a FileRead (digest, device/inode/size/times, steady flag) through an optional out-parameter. The capture struct also has a reads vector with a role and an optional name. Row identity already pushes its record there. So the auxiliary step should do the same. I pass a local FileRead to sha256_file_bounded and, only after the error branch returns, push {ReadRole::AuxiliaryArtifact, artifact.name, canonical, read}. The name matters because several auxiliary artifacts share a role.

Failed reads must not be captured, since the error path returns first. The artifact and profile steps probably need the same treatment, which still needs a look. A test should check that after a verification with auxiliary artifacts, reads holds one auxiliary entry per hashed file, in order, with matching name, path and digest, and steady set.